The OtherDesksTest fixture uses a raw CAccessDb for its second desk, and MessageRecorder reaches tests without being included directly. The tests should hold desk B through the shared test-support database helper and include the support headers they use, so the test utilities stay consistent and each file builds on its own.

Today the fixture declares `CAccessDb deskB` next to `MessageRecorder messages`, but the file never includes "support/MessageRecorder.h". That recorder probably comes in indirectly through another header. Several other test files that use the message service also lack the direct include. I'm switching deskB to `WindowDb`, which comes from "support/WindowDb.h". I take that helper to be the project's test-support wrapper for a database used with a window, so the second desk gets the same setup and teardown as other test databases instead of a hand-managed CAccessDb.

I keep the member order as it is: desk, ids, deskB, messages, window. Members are built in that order and destroyed in reverse, so deskB still outlives window and the desk environment outlives deskB. I still need to check that every use of deskB in the test bodies works with WindowDb's interface, and that the helper's constructor needs no arguments the fixture doesn't supply. Adding the MessageRecorder include in each test file that uses it removes the hidden dependency. The existing OtherDesksTest cases should pass unchanged, since this reorganizes the tests and should not change their behaviour.